The test support has two ways to read an archive with our own reader. The comparison code has a private whole-entry decode. A separate helper, used by the crafted-archive tests and the peer-writer tests, reads every entry as "NAME=DATA" or as the error in words. These can drift apart, so a test might read an archive one way while the libzip comparison reads it another way. I want one public reading routine in the reader-comparison support, living next to the comparison. It should give each entry's data, optionally prefixed with the name, and it should report open, entry and walk failures in words. That way every test reads archives exactly as the comparison does.

Right now `DecodeWithOurs` sits in the anonymous namespace of the comparison file. It opens a `CZipEntryDecoder`, drains it in blocks through `Drain`, and folds the `Close` result into the error only when reading succeeded. On failure it captures `GetFailure`. Nothing outside the file can call it. The tests instead call `ReadNamedWithOurs` from a separate OurReading header, which is probably a second copy of the same decode loop. Keeping two copies risks the crafted-archive expectations quietly diverging from what `CompareReaders` checks.

I will move `DecodeWithOurs` out of the anonymous namespace, unchanged, and declare it in the header. It is already the extractor-shaped decode the comparison relies on, so exposing it beats writing another. `ReadWithOurs` goes next to it. It opens a `CZipArchiveFile`. If that fails, it returns a single "open error N: WORDS" line using the archive's failure text. Otherwise it walks a `CZipDirectoryCursor` and decodes each entry. A good entry yields its data and a failed one yields "error N: WORDS". With `bNamed` set, each result gets `entry.itsName` and "=" in front. If the cursor stops with a nonzero error, one last "walk error N: WORDS" line is appended. That line matters: without it, a truncated central directory would look like a short but clean archive. I use a `bNamed` flag, defaulting to false, because the named and plain forms differ only in the prefix, so one function serves both.

The header needs `<vector>` and MeantDifferences.h, which presumably declares `Decoded`. I'd confirm that, along with whether `CZipArchiveFile`, `CZipEntry` and the cursor are visible from there. CraftedArchive switches to `ReadWithOurs(path, password, true)` and its header comment changes to match. The peer-writer test switches to it and now builds `TreeSnapshot`s. The old OurReading files can then probably go, but I need to check for other callers first. The unrelated move from `RunShell` to `RunProgram` rides along, in ZipFixtures and MountedFolder as well as in the peer-writer test.

Tests should pin down several things. An archive that does not open gives exactly one "open error" line. A failing entry still lets later entries be read. A broken directory walk shows up as a trailing "walk error" line. `bNamed` changes only the prefix, not the data. The existing crafted-archive expectations should keep passing as they are.